Several CLI commands (text export, drill, drill list, nets) each repeat the same two steps: read the document file, then pick the requested board. That duplication invites drift between commands. The goal is one shared way to load the file and pick the board, so every command behaves identically.

Right now RunTextCommand calls ReadDocumentFile(doc, path, false) and then indexes doc.Boards with ChooseBoard(doc, requested, path). The drill, drill-list and nets commands repeat that exact pair, and each includes documentreader.h only for it. I'll move the pair into the boardchoice module as a helper. The caller still owns the LayoutDocument and passes it in, because the returned Board reference points into doc.Boards and must not outlive it. Returning the board by value or owning the document inside the helper would break that. The helper takes doc by non-const reference and returns Board&, so the text command can keep a mutable reference while the others bind it to const.

Each command file then drops its documentreader.h include, and boardchoice gains it. Errors should stay unchanged. A file that can't be read still throws FileError from ReadDocumentFile, and a board number the document doesn't have still throws FileError through ChooseBoard with the same message. Tests should check that -b picks the requested board, that the active board is used when none is requested, and that an out-of-range board still reports the same error.